The command-line renderer has two problems. When output goes to standard output and that is a terminal, binary audio is dumped onto the screen and garbles it. It should refuse with a usage error instead. Also, a render that begins on a note fades in from silence, because the fresh engine's output gains ramp up. The first note should start at its set level.

In `run`, when not listing, the only check on the output is `refuseOutputThatIsAnInput`. Nothing stops `-o -` from writing WAV bytes onto an interactive terminal. I'll put a terminal check in the same non-listing branch, ahead of the input-clash check. It fails with the usage status only when the output is standard output and `isatty` reports a terminal, so redirecting or piping still works. Listing never writes audio, so it stays exempt. A test should cover both cases: a tty is refused with the usage status, and a pipe passes.

The fade-in happens because a fresh engine's output stage ramps its gains up from silence. `renderScore` prepares the processor and then goes straight into blocks. I'd rather not let the renderer reach into the engine, so I'll add a `settleOutput` callback to `RenderSettings` and call it after `prepareToPlay`. In `run` it calls the processor's `settleOutputGains`. That method takes the lock, applies pending parameter changes so the level settled to is the current one, and then snaps the engine's gains. A test should check that the first rendered samples of an opening note are not ramped.